A checkpoint reader today reads the index when it is made but opens the data files only when a tensor is read. If a writer rewrites the same prefix in between, an existing reader pairs its old index with the new data, and reads fail or return the wrong values. A reader should keep reading the version of the checkpoint it opened, while a new reader sees the new one. Also, the journal of a prefix should act only on that checkpoint's own files in its folder, never on other files that happen to sit there.

Today `CheckpointReader` reads P.index whole in its constructor and opens a data file only inside a read. Meanwhile `CheckpointWriter` replaces P.index and the data files of the same prefix. A reader made before the rewrite therefore holds index entries (offsets, sizes, crc32c) for version one. When it reads, it opens whatever data file is at the name now, which is version two. At best the checksum no longer matches and the read throws. At worst the sizes line up and it returns the wrong bytes. Readers that outlive a rebuild are probably common, so this needs fixing.

My plan is to open every data file the index names at the same time the index is read, and keep those descriptors. An open descriptor still points at the old file after a rename replaces the name, so the reader stays on one version. I'll put the descriptors in a small non-copyable `DataFiles` struct and hold it through a `shared_ptr<const DataFiles>`. That way copies of a reader share the descriptors, and the last copy closes them. A shard that can't be opened is recorded with its errno and reported when something reads from it, so a missing shard still only fails the reads that need it. I considered two alternatives and rejected both. Re-reading the index on every read would silently switch a reader to the new version. Holding the journal lock for the reader's lifetime would block writers.

The journal also needs a bound on what it may replace. I'll add `checkpoint_files(prefix)`, returning a `files::Targets` predicate over names in the prefix's folder. It accepts exactly three kinds of name: P.index, P.data-<digits>-of-<digits>, and the state file "checkpoint". When a journal is not to be trusted, the reader leaves it alone and prints a warning on standard error, which means `<iostream>` is needed in the implementation.

The predicate has edge cases the test must cover. Both the shard part and the count part must be non-empty strings of digits. So "model.ckpt-7.data-", "model.ckpt-7.data-0-of-" and "model.ckpt-7.data-x-of-1" are all rejected, while a non-padded "data-3-of-12" is accepted. Names that must also be rejected are the bare prefix, the journal itself, another prefix's index, temp names with a suffix after ".index", a "checkpoint" with a suffix, an unrelated file like results.csv, and a name containing a directory part. That last one matters because the predicate judges names within the folder, not paths.

Some other things move along with this. crc32c now lives in core, so the test's include changes and its calls become `quarlix::crc32c::mask`/`value` in place of `ck::crc32c`. `dtype_name` leaves the anonymous namespace and gets a declaration in the header. `read_whole_file` now opens the file itself, reads it with `read_regular_fd`, and can optionally fstat the descriptor it read from. That is probably so the reader can describe the exact index file it read. How that is used in the constructor still needs a look.

For tests, one case pins the predicate's accept and reject sets for prefix "d/model.ckpt-7". A second case writes 1.0 at a prefix, makes a reader, and writes 2.0 at the same prefix. It then checks that the old reader still returns 1.0 and that a fresh reader returns 2.0.